The cell type in the flow state's result arrays has two readers with confusing names. `value()` hands back a checked Real, `number()` hands back a plain double, and Real itself has a `value()` that returns a double. So `s.FI(I).value()` and `(x).value()` look alike but give different types. The cell type should also live in its own header instead of inside the flow-state header. Every caller, including the speed-grid tests, should read a cell through names that say plainly whether they get a checked Real or a raw double, with no change in results.

Right now `Element` sits in the flow-state header. Besides `empty()`, `clear()` and assignment from `Real`, it has two readers. `value()` wraps the stored double in a `Real`, and `number()` returns the double itself. An empty element reads as zero through both. The trouble is that `Real::value()` also exists and returns a double. In a line like `((s.FI(I).value() * 180) / PI).value()`, the same name means two different conversions. I am moving `Element` into its own header and giving it two readers: `real()` when the caller wants to do checked arithmetic, and `toDouble()` when it wants the bare number. I could just keep `number()`, but "toDouble" says the direction of the conversion and pairs naturally with "real".

The speed-grid code switches to `real()` for `sin`/`cos` of `FI` and for copying `CU(I, 1)` into `CU1(I)`. The tests only ever want doubles, so in this test file the `CU` helper, the `CU1` comparisons, the closed-form sphere check on `FI`, and the "no point keeps earlier values" test all move to `toDouble()`. The meridian, run and report code need the same treatment. While touching those files, the `Step` helper they use is becoming `RunStep`, so those call sites change along with it.

One assertion needs a closer look: `EXPECT_EQ(s->CU1(3).value(), 0)` in the no-column test. It currently compares a `Real` against 0. Reading it with `toDouble()` makes it a plain double comparison. It still pins the documented rule that an element which `clear()` emptied reads as zero, and `empty()` is checked alongside it. The other assertions stay on the same doubles, with the `EXPECT_EQ`s exact, so the rename must not change a single bit. The reference values, the sphere's closed form and the stale-value checks should all pass unchanged.